Across the test suites, table-driven tests each declare their own small case struct, with field names that differ from file to file. The same goes for helpers such as prompt-variable builders. Several assertions only check that a substring appears in the output, so a stray extra key or a wrong ordering would still pass. I want the tests to share one case/helper vocabulary so they read the same everywhere. Outputs with a known exact form, such as the `debug()` global's rendering, should be checked in full rather than probed with find.

In this builtins test file, `BuiltinErrors.ReportTheirKind` declares a local `Case` struct with `source` and `kind`, loops over it, and compares `r.error().kind` with `c.kind`. Other test files do the same thing with slightly different field names (`input`, `text`, `expected`). I am gathering these into a shared test-support header. It offers a `testing::Case` template whose payload type defaults to a string view. Here I need `Case<ErrorKind>`, so the second field becomes `expected`, and the loop switches to `const auto&`.

I am not using the shared `expect_each` driver here. This loop does more than compare one return value: it asserts that rendering failed, prints the rendered text if it did not, and then compares the error kind while streaming `full_text()`. So I keep the explicit loop and only swap the struct.

The other change is in `BuiltinGlobals.DebugAndNamespace`. It currently checks that `'x': 1` and `'y': 2` each appear somewhere in the `debug()` output. That would miss extra entries, wrong nesting, or key order drifting. I am pinning the whole string, `{'context': {'x': 1, 'y': 2}}`. That commits the test to the context being wrapped under a `context` key, to keys in sorted order, and to `set` variables merging with the passed context. This is the current rendering, so the test documents it exactly. If the format changes on purpose, this expectation has to change with it.

The new header needs to be included here. The `render` helper in this file stays local. The other suites move to the same header, replacing `render_util.h` and `test_definition.h` and dropping their private `var`/`variant` builders.